In the return entry window, the tray balloons for "Applying filter..." and "All returns have been successfully deleted" only appear when a main window is found. In any other host they are silently skipped. These status messages should go through the same application-wide notification path used elsewhere, so every context reports them the same way.

Right now muMainToolsFilterRecordsClick asks mainWindow() for a TqyMain. If one exists, it calls ShowProgressBalloon with "Applying filter...", a 10000 step and RecordCount(). A qScopeGuard then clears the balloon by looking up mainWindow() a second time. muMainToolsKillThisFileClick follows the same pattern for its success balloon. The lookup ties the window to the concrete main form, and each call site repeats a null check. The totals code and the bulk TIN report are moving to a shell() object with showBalloon and showProgressBalloon, so I'll route these two spots through shell() as well and drop the mainWindow() branches.

The scope guard still has to clear the balloon when RunStatementsOnTable throws, so I keep it and capture only this. The delete-success balloon still shows only after exec() returns, inside the try. I'm assuming shell() always returns something usable with no main form present; that needs a check where shell() is defined. A test should confirm that a filter run shows the progress balloon and then clears it, including when the statements fail, and that a successful delete shows the message.